When a calculator drop-down pad on a modal form is closed with Escape, moving to another edit in the form and typing there does not work reliably. It works only if focus first passes through some other control. Closing the pad should leave the form fully usable straight away, without that detour.

Right now `eventFilter` asks `padKey` first and falls through to `NumberEdit::eventFilter` whenever `padKey` returns false. `padKey` itself decides whether the watched object belongs to the pad, but it returns false for any event that is not a KeyPress or ShortcutOverride, and for keys it does not take. So every other event on the pad's widgets still reaches the edit's general filter. That filter is probably meant only for the edit's own objects. Letting pad widgets' focus and visibility events reach it likely disturbs focus when the pad closes, which is why the test had to set focus on the print button first.

I want `eventFilter` to decide pad membership itself. Membership means `m_panel` is still alive, since it is a `QPointer` that becomes null once the pad is destroyed. It also means the object passes `isWidgetType` before the cast, and is the panel or one of its descendants. For such widgets `eventFilter` returns `padKey`'s result and nothing else, so `padKey` only needs the event. Its declaration in the header changes to match. Teaching `NumberEdit::eventFilter` to skip pad widgets would be the other route, but the base class should not need to know about the pad. The test should drop the print-button `setFocus` workaround. It should then show that after Escape, focusing the modal's edit and typing works directly.